When an HLS playlist has tags the player cannot play, such as an #EXT-X-MAP or #EXT-X-KEY that gives no URI, the download list still accepts it and produces a stored copy that will not play. Such playlists should be refused with a clear reason. An init segment that sits under an AES-128 key should carry its key and IV so it is read deciphered, and init segments should be recognisable in the list the way keys already are.

At present `addPlaylistFiles` rejects a playlist only when it lists nothing or when its name cannot be used as a file name. It then lists each tag file, marks keys in `keyFiles_`, and gives key information only to entries. Two things follow. A playlist the player's reader cannot play is accepted anyway. An init segment is listed like any other file, with no record of the key the player uses to decipher it. The M3U8 parser now reads attributes the way the player's reader does and reports a problem string, so I check `playlist->problem()` right after the empty-playlist check. On failure I set `failureReason_` with that text, the same way the other failures are reported.

In the tag-file loop I take the file once, add `InitSegment` indices to a new `initFiles_` set behind `isInit`, and ask `playlist->initKey(file.uri)` for a key. When one exists I resolve its URI against `playlistURL` and store a `SegmentKey` under the init segment's index in `segmentKeys_`. That is the same map entries use, so whatever code deciphers by index should probably work unchanged. That still needs a look. Files already in `listed_` are skipped before any of this runs, so a repeated URI gets no second key. Tests should check that a playlist with a problem is rejected with that reason, that an init segment under a key gets the key's stored name and IV, and that `isInit` marks exactly the init segments.